The peak limiter clears its look-ahead when a render cycle's sample time does not follow on from the previous cycle's. It does this even when the host's timestamp does not mark the sample time as valid. Such a host may pass a meaningless or constant sample time, so the limiter takes every cycle for a new stream and throws away its look-ahead, which damages continuous audio. Only a sample time the host marks as valid should be able to signal a discontinuity. Without one, the stream should be treated as continuous. While in the file, the code should also be brought in line with the project's line-length and layout style.

In `PeakLimiterUnit::Renderer::render`, once the input and output buffers are checked and wired up, the code compares `timestamp->mSampleTime` with `expectedSampleTime` whenever `haveExpectedTime` is set. On a mismatch it calls `dsp.resetLookahead()`. It then records `mSampleTime + frames` as the next expectation. The aim is sound: audio left in the look-ahead from one stream must not be replayed into another. But the check reads `mSampleTime` without looking at `mFlags`, so it trusts a field the host may never have filled in.

When a host leaves `kAudioTimeStampSampleTimeValid` clear, `mSampleTime` can be anything. A host that always passes zero, for example, makes the expectation `frames` after the first cycle, so every later cycle fails to match and the look-ahead is reset every time. The limiter then never gets the look-ahead it needs to react early, and the reset audio is lost. A stream that is in fact continuous would sound broken. The fix is to run the continuity check only when the flag says the sample time is valid.

I can think of two other approaches. One is to treat a missing sample time as a discontinuity and reset, but that brings back the exact symptom for these hosts. The other is to fall back on host time. That adds a second clock with its own validity flag and its own units, and the comparison would no longer be exact. Taking a host without a sample time to be continuous is the simplest rule. It is also the one that does no harm to the common case, so the whole block that compares, records `expectedSampleTime` and sets `haveExpectedTime` goes inside the flag test.

On edge cases: if the first cycles carry no valid time, `haveExpectedTime` stays false and nothing resets, which is what I want. If a host mixes cycles with and without a valid time, the expectation isn't updated during the invalid ones. The next valid cycle is then compared against the last valid expectation and will probably reset once if frames went by in between. I'm treating that as an acceptable, conservative outcome and won't add logic for it. The buffer checks and the call to `dsp.process` stay as they are.

The rest of this file needs reformatting to the project's column limit and layout: the in-place render branch split onto separate lines, the `create` signature wrapped, each `case` body in the parameter observer and provider on its own lines, the bus format construction wrapped, and the registration lambda re-indented. None of that changes behaviour. The tests that render through this unit build an `AudioTimeStamp` and set `mSampleTime`. I still need to check that they also set the sample-time-valid flag. If they don't, their discontinuity cases would quietly stop resetting and probably start failing.

A test should pin down both sides. When cycles carry a valid sample time, a jump must reset the look-ahead, as it does today. When the flag is clear, cycles whose `mSampleTime` jumps or stays at zero must produce the same output as one uninterrupted stream, with no reset. The existing in-place and out-of-place render paths in the test helper should keep passing after the reformatting.